The quiz mode only asks the moves of the main line of a game. Users want two optional kinds of drill: posing a position as a tsume (mating) problem, and also being quizzed on the variations. This makes the trainer usable for mating practice and for study of side lines. The drills should be turned on by two new checkboxes on the form, and a retry should keep working with them.

Right now the Form1 constructor wires the coach, the handlers, the quiz and the study view, then loads the step. In launch, the trainer gets its mode (Quiz when retrying or when quiz is chosen, otherwise Replay), its notation and the guidance flag, and then the game starts. Nothing tells the trainer to treat the run as a tsume problem or to ask variations. I am putting the drill logic in its own source file, next to the study view's, so Form1's main file only gets two hooks. The first is a wireDrills call beside wireQuiz in the constructor. The second sets trainer.drill from drillForStart(retry) in launch, before preparePicture and coachGame, so the trainer knows about the drill before play begins.

The checkbox name Check3 is taken by the study-view toggle, so I rename that one to Check5 and use Check3 and Check4 for the two drill options. Any remaining use of Check3 as the study toggle has to be found and updated. That probably includes saved options and the study wiring. drillForStart takes retry because a retry should probably reuse the lines kept in lineMemory_ rather than build a fresh drill. Tests should check three things: with both boxes unchecked, drill stays empty; checking each box gives the matching drill; and a retry keeps the earlier lines.